The RSA PKCS#1 tests switch between the IFMA and the portable 64-bit exponentiation paths with their own toggle and restore guard. The verify test runs both paths inside one test, so a failure or a skip cannot be pinned to a single path. On a processor without IFMA, the "Ifma" run most likely just repeats the portable code and still passes. I want these tests to use the same processor-path selection the other suites (digest, NIST curves) now share. Each file and path pair should be its own named test, and a path the processor lacks should be reported as skipped.

Right now the RSA tests control the exponentiation path through UseIfma. IfmaRestore saves the setting by calling UseIfma(true) and puts it back in its destructor. RsaPkcs1Verify is parameterized only by the vector file, and its single test loops over ifma true and false, tagging each validity failure with " ifma" or " portable". RsaPkcs1Sign is parameterized by a bool, sets UseIfma in SetUp, and holds an IfmaRestore member. When the CPU has no IFMA, nothing in these tests notices. Probably UseIfma(true) falls back quietly, so the "Ifma" variants pass without testing anything new.

The digest and NIST curve suites are moving to a shared ProcessorPath.h. There, a test takes a path mask (for example a cpu::path bit or testsupport::kPortablePath) and begins with USE_PROCESSOR_PATH_OR_SKIP, which presumably selects that path for the test and skips when the processor lacks it. I want the RSA tests on the same footing. That removes the per-file IfmaRestore and the direct dependency on crypto/bigint/MontgomeryIfma.h. Whether the macro restores the previous selection when the test ends still needs a look in ProcessorPath.h. Dropping IfmaRestore is only correct if it does.

I will keep the path list in one constant, kPaths, holding cpu::path::kMontgomeryIfma and testsupport::kPortablePath. Both suites read from it. PathName maps a nonzero path to "Ifma" and anything else to "Portable". That only works if kPortablePath is zero, which I expect but should confirm. I could keep the inner loop in the verify test and check availability inside it. That would keep a skipped IFMA path hidden inside a passing test, though, which is the problem I am fixing. So RsaPkcs1Verify becomes a Combine of the three vector files with kPaths. Each pair runs once, and the test body no longer loops over paths.

Combining parameters means the names are no longer automatic, so I need a name generator. It takes the file name, cuts it at the first '.', and replaces '_' with 'X' so the names avoid underscores, which gtest advises against. Then it appends the path name. The failure message in the verify loop can drop the ifma/portable suffix because the test name now carries it. The tcId and flags stay in the message.

On ordering, USE_PROCESSOR_PATH_OR_SKIP should come before LOAD_OR_SKIP in both tests. That way a missing path is reported as such even when vectors are present, and nothing is read for a test that will be skipped. LOAD_OR_SKIP declares `cases` and `file` in the test body, and putting the path macro first does not change that. The 1108 status for an empty signature and the validity expectation stay exactly as they are. The sign test body keeps its logic and only gains the path line at the top. Its instantiation switches from Values(true, false) to ValuesIn(kPaths) with PathName for names. I also need <tuple> for std::get on the combined parameter.

The tests should show that every Wycheproof case in the three verify files gives the expected valid or invalid result, and that every signing vector matches, on each path separately. Each path should appear as its own named case so a regression on IFMA alone is visible. On machines without IFMA, the Ifma cases should show as skipped, not passed. The portable cases should always run when the vectors are found.